On a laptop-sized window the bank deposits list cuts off the bank account number, even though the short columns beside it have room to spare. The headings also sit in different places from their values. A left-aligned text column can carry a heading centred far from its values. The account number should read in full at laptop widths, with the short columns giving up space. Each column heading should be aligned the same way as that column's values, so the lists are easy to scan.

The shared list table sizes its columns by scaling a set of base widths by one factor. That factor comes from the viewport width minus the action column. The method never looks at how wide the text is. A long value such as an IBAN-style account number ("BJ066 01001 000123456789 12") therefore gets whatever its base width scales to, and on a 1280-wide screen that is too narrow. The existing test for this screen seeds a deposit with only a bank and no account, so it never exercises that column. It only checks that the bold amount fits.

The fix belongs in the column sizing, not in a bigger base width. Each text column should ask for the larger of its base width and its content or header size hint. Spare room is then shared out in proportion to the bases. When room is short, the short columns yield first. Hidden columns must count as zero. Headings should take only the horizontal part of each column's alignment plus vertical centring. Several hand-built tables elsewhere (returns, packaging sales, the versements model) need the same treatment, because their headings do not follow their values' alignment.

For the test, I seed a bank account and link the deposit to it. Then I check that column 2 shows the exact number. The width check applies only when the width under test is at least 1280, and it requires the column to be at least the text's advance in the table font plus 8. I also loop over every column except the trailing action column and compare the horizontal-masked heading alignment with the first row's item alignment.